Landing reports today rely only on what the app can work out from position, altitude and the ground flag. The simulator already knows the aircraft's vertical speed, and it also keeps its own touchdown rate, but neither value reaches the app. I want both read from FSUIPC together with the other core values of each sample, so the landing analysis can use the simulator's own figures. The analysis also needs to tell a live simulator connection, which supplies these values, apart from a replayed nine-column flight file, which does not.

Right now ReadCore queues eight core reads into a CoreBuffers struct and sends them in a single FsuipcProcess call, so they all come from one moment. It decodes them into CoreOffsets with the little-endian loaders. If any step fails, it discards the queue so no record points at stack buffers. Vertical speed is not part of that set. I'll add 0x02C8 (vertical speed) and 0x030C (touchdown vertical speed) as two more 4-byte reads in the same chain, ahead of FsuipcProcess, so they land in the same exchange as on_ground and altitude. Queuing them separately would let the touchdown rate come from a different sample than the ground flag, which defeats the point. Both are signed 32-bit values in units of 256 × metres per second, so I cast the loaded value to int32_t, the same way as altitude. Converting them to feet per minute belongs in ApplyCoreOffsets, with the other scaling, not here.

Connections also need to say whether their samples carry these values. A replayed nine-column file cannot, and the analysis should not read its zeros as a perfect landing. The FSUIPC connection sets reports_vertical_speed to true, and StartMonitor passes that into the landing details. The simulator server has to encode both fields. On the ground it should hold the touchdown rate the way a real simulator does, following NextTouchdownVerticalSpeedFpm.

Tests should pin the conversion: 256 raw equals 60/0.3048 fpm, and the sign is kept for negative values. Encoding should saturate at int32 max and turn NaN into 0. A round trip should stay within half a unit. A sampling test should read both values in the first batch, see zeros from a server that serves zeros, and then check the server's touchdown value through a full cycle: it follows vertical speed in the air and on the first ground sample, holds while on the ground, and follows again after lift-off.